Storing a borrowed raw pointer into a `Ref` reads like a plain pointer copy. That hides whether a reference is being taken or handed over, so ownership mistakes are easy to miss in review. The aim is for every such store to show its intent, with no change in behaviour.

In `CTMFActorUpdateConfig` I assign two borrowed pointers straight into `Ref` fields. One is the links list into `actor->linksSeen`. The other is the result of `MRKFFrameFetchSymbol(properties, "stage")` into `actor->stage`. Both lean on an implicit raw-pointer conversion. The wider cleanup splits the two cases. Freshly allocated objects go through `adoptRef`, and borrowed pointers are wrapped in an explicit `Ref<T>(ptr)`. That wrapping probably takes its own reference, the same way the substrate constructors already wrap a borrowed `label`. Once the implicit conversion stops compiling, these two sites would break, so I spell them as `Ref<MRKCList>(list)` and `Ref<MRKCSymbol>(...)`. Using `adoptRef` here would be wrong, because the frame still owns those objects.

The logic around them stays as it is. The list is compared with `compareTo` before it is stored, and a null stage still falls back to "ctm" when the tick and pass labels are built. Other callers that store borrowed pointers, such as `uid`, `iDKudos` and `iOptions`, need the same treatment. A test should show that reapplying an identical links list does not clear `actor->links`. It should also show that a missing stage still yields "ctm.tick" and "ctm.pass".